Several parts of the program sum a whole-number column from the database, and each writes its own loop and its own conversion. The balance-sheet lookups for machines, construction, loans and payables keep a private helper. The loan and raw-material cash checks repeat the loop inline, and one of them rounds half-even where the others cut toward zero. Every such sum should read values the same way: cut toward zero, with "", null and non-numeric text counting 0. That way the statements and the engine cannot drift apart, and an empty text column never breaks a sum.

In this file, GetMachinesValue, GetConstructionValue, GetLongTermLoans, GetShortTermLoans and GetPayables all go through a file-local SumOfWholeNumbers. It runs queryValues, applies std::trunc to Number(row.value(0)) and adds the results. Engine code has the same idea in other places. OpenLoans and DueRawQuantity use query plus trunc(LeadingNumber) inline. LoansDue instead rounds half-even through AsInteger, so one loan total disagrees with the rest on fractional text. The comment here explains why this is done in C++ and not in SQL: one server rounds, the other truncates, and neither can cast "". That reason applies to every caller, not only to this file.

So I am putting one SumOfWholeNumbers in common, next to Database. It has a default empty parameter list and reads each value as trunc(LeadingNumber(ValueToText(value))). This file's helper goes, and the five getters call common::SumOfWholeNumbers. The queries and parameters stay exactly as they are. I could keep the local helper and only fix the engine. But then the statements and the engine would have two conversion paths, which is exactly the drift to avoid. Going through ValueToText and LeadingNumber may read some values a little differently than Number did. Text with trailing characters is the likely case, and I still need to check that against what Number actually does.

Other changes follow from this. OpenLoans, DueRawQuantity and LoansDue switch to the shared function. LoansDue then returns double, so its static_casts go away. The two duplicated delivery-window checks become one DeliveryWindowClosed. Tests should cover these cases: "" and null count 0; "12.7" adds 12 and "-3.5" adds -3 rather than rounding; non-numeric text counts 0; the balance-sheet figures for a company with empty 数量 or 净值 rows stay finite.